The new-project dialog lists recent projects by file name only. Two recent projects with the same name in different folders, such as two "song.lnp" files, show as identical buttons, and the user cannot tell which one will open. Each recent entry should get a label that tells it apart from the others. Entries whose names are already unique should keep their short form.

CNewProjectDialog builds one button per entry in m_recent. It labels each button with a local helper, FileNameOf, which returns the std::filesystem filename of the path. Any two recent paths that share a file name therefore get the same label. The same problem probably shows up wherever recent files are listed, and the main window's recent list is the obvious other place. So the disambiguation should live in a shared support routine, DistinctFileLabels, that takes the whole list and returns one label per path. The dialog can't fix this by itself: whether a label needs more context depends on the other entries, and a per-path function can't know that. I'll compute the names vector once before the loop and index it alongside m_recent. After that, FileNameOf and the filesystem include are no longer needed here.

The helper has to return exactly as many labels as it receives and keep the order, because the dialog indexes names[index] by position. A test should check that unique names stay as bare file names. It should also check that duplicates get labels that differ from each other, that three or more collisions are handled, and that an empty list returns an empty vector. The main window's source already includes the DistinctFileLabels header too, so its recent menu gets the same treatment.